Sets of values are kept in a separate ordered container from the one behind dicts, so they probably miss the key hashing dicts use at larger sizes and their kept positions depend on different code. Sets should share the dict's key-ordered storage and behave the same under inserts, erases and walks.

Today `ValueSet` wraps a `std::set<Value, ValueKeyOrder>` in `RemovalCounted` and re-exports `contains`, `count`, `emplace`, `emplace_hint`, `find` and `insert`. Its comment claims positions are kept "as a ValueMap's are", but that rests on a different container. I plan to derive it from `KeyOrderedNodes<const Value>`, which is probably what the map's nodes are built on, so both share one ordering, removal count and hashed lookup. The set only needs `insert` overloads, each forwarding to `Emplace` with the key as both the lookup key and the stored element. The hinted forms ignore the hint, because a key after the last one is appended in its place anyway.

The rvalue overload passes `key` and `std::move(key)` into the same call. That is only correct if `Emplace` finishes its lookup before it moves the element in, so I need to check that. Callers that used `emplace`, `emplace_hint`, `find`, `contains` or `count` still need a look, to confirm the base provides them or to adjust them. The tests should run the kept-position cases already used for dicts against a set as well. Those cases cover in-order, out-of-order and mixed-kind keys and growth past the hashing size. The tests should check forward and backward walks from a kept position.